Case resolution of a missing path should fix only the part that is actually wrong. When the leading folders are written correctly and only a deeper folder or the file name differs in case, the result should keep everything up to that point unchanged. Paths that contain "..", or that have a missing part after the mis-cased one, should still behave correctly.

Right now ResolveCaseOfMissing splits the path into parts and walks every part from index 0, case-matching each folder in turn. That means it works through every ancestor from the root, even though the wrong part is usually near the end. Those ancestors probably include folders the caller never meant to touch. My plan is to first look for the longest prefix that exists as written, testing with Exists from parts.size() - 1 down to a count of 2, and then start the existing walk right after it. This works because every folder above an existing path exists. Searching from the end finds the split point in few probes.

Edge cases need care. If the path has no parts, parts.size() - 1 could wrap, so that needs a look. A prefix with "nada/.." may or may not exist depending on the platform. The tests should cover a correct prefix followed by a mis-cased folder. They should also cover missing parts after it, ".." before and after a mis-cased part, and a missing folder before "..", where the path comes back unchanged and false.